When a serial device fails on Windows, for example when it is unplugged, the port keeps trying it. Each later read, write or queue check goes back to the driver, and a read can wait out a whole slice only to fail again. A device that has failed once should be treated as gone for good. Every later transfer should fail at once, so a dead link is reported promptly and does not stall the caller.

Today `Device::Transfer` calls `ReadFile` or `WriteFile` every time and returns -1 on failure, but nothing records that failure. `DriverQueue` behaves the same way with `ClearCommError`. `SerialPort::Fill` sets the read time-outs for a wait of up to `kReadSliceMs` on every call, so after the handle has gone bad each retry probably costs another slice, or at least another driver round trip, before it fails again. I'll add a `lost` flag on `Device` that makes a failure sticky. `Transfer` returns -1 right away once `lost` is set, and otherwise sets `lost` from the result of the call. `DriverQueue` sets it when `ClearCommError` fails and returns -1 while it is set. `Fill` checks it before it touches the time-outs and returns false, so no `SetCommTimeouts` or read is attempted.

I considered closing the handle on the first failure. I'd rather keep it: the destructor and `CloseDevice` already own cleanup, and the path stays claimed until close, so the flag is the smallest change. An edge case is that a transfer returning zero bytes is still a success and must not mark the device lost, because timing out is normal. A test should pin that once a read fails, later `Fill` calls return false immediately, and that timeouts with zero bytes do not trip the flag.